Testing `ssShift in Shift` inside an event handler, or whether an element is in a published set property of a host object, fails with "Value of type (...) is not an array". Such sets come in as integers. The `in` operator should work on them as it does on script sets.

Right now TInNode's operator checks one special case: when the right operand is a TfsSetNode, it asks the set whether it contains the value. Anything else has to be an array, or it raises InvalidOperation. Sets from the host, such as a published set property or the Shift argument of an event, reach the script as their bit value, which is a plain integer. So `x in Shift` hits the array check and raises. Turning these integers into TfsSet objects at the point they enter would mean changing every property and event bridge, so I'll handle the case in the operator itself.

When both operands are integers, I treat the left one as an element's bit mask. It is in the set when all of its bits are set in the right operand, which makes this a subset test rather than an equality test. A zero mask has to give false, or every empty element would count as present. Tests should cover a single shift state that is present and one that is absent, zero on the left, and an integer on the left with an array on the right, which should still use the array path.